Every call on the database connection pays for SQLite's per-connection locking. That overhead is not needed, because only the user-interface thread ever touches the connection. Reloading a large result set should be as fast as possible, so the connection should skip that locking.

Database::open currently calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone. The connection therefore gets whatever threading mode the library defaults to, which in a serialized build means a mutex taken around every API call. Stepping through many rows calls sqlite3_step and the column accessors over and over, so that locking adds up. Opening with SQLITE_OPEN_NOMUTEX puts this one connection in multi-thread mode. I prefer that to changing the library's global threading configuration, because it affects only our handle and needs no startup call. I'll add a comment saying the connection belongs to the UI thread. That comment is a promise, and anyone who later hands the connection to a worker has to revisit it. The error path after the open stays as it is.

The benchmark's plain loop opens its own handle. It should use the same flags, so it measures what the program actually does. That sits alongside the result-set chunk reuse, which also targets reload cost. A test should confirm that opening still succeeds and that errors still report their reason. Probably I should also check whether any caller reaches Database from another thread.